Sending the firmware body burns a whole processor core per port. After each body byte is written, the upload polls the line for pending output in a tight loop with no pause. On a real USB-serial adapter a byte can stay pending for up to a millisecond, so several parallel uploads load the machine heavily. The command-line tool should rest between these polls without slowing the upload noticeably. Clocks that cannot pause, such as the window's, should keep working as they do now.

Today `AwaitOutputSent(bool pauseBetweenPolls)` serves both waits. For the header it calls `Delay(kPollInterval)` before each poll. For body bytes it polls `OutputPending` with no pause at all. The obvious fix of passing true for the body as well is too slow. `Delay` works in whole milliseconds, and the platform comments put a UART byte at about a fifth of a millisecond, so a full poll interval per byte would multiply the body's time several times over.

So I split the wait into `AwaitHeaderSent`, which keeps the kPollInterval cadence, and `AwaitByteSent`, and I give `Clock` a `PauseBetweenPolls(nanoseconds)` hook whose default does nothing. A clock that cannot sleep finely, like the window's, then keeps its busy poll unchanged. `AwaitByteSent` polls once right after the write, because a pty or a UART with FIFO room reports 0 at once. While the byte is pending it first pauses for the completion time the run has learnt so far, which a `CompletionEstimate` member tracks. After that it pauses from a quarter of a byte time, doubling each time up to kPollInterval. The Linux clock uses `clock_nanosleep` and lowers the thread's timer slack, since the default 50 µs slack would add a quarter byte time to most bytes. The Windows clock uses a high-resolution waitable timer and falls back to `SwitchToThread` when none exists.

Stall detection needs a look too. The current `StallWatch` resets on any poll with headway, so a pending count that goes up and down without ever draining never runs out. I replace it with a watch that only counts a new lowest value as headway. Tests need a simulated clock that can sleep or not, with wake latency, per-call cost and in-flight time. They should pin down the pause sequence, that no pause happens when the first poll already reports 0, that a non-sleeping clock still busy-polls, and that a bouncing count stalls after kLineStall.